When the disk is full, saving the settings should fail in a way that leaves the existing settings file exactly as it was. It should also not leave a stray temporary file behind. The error shown should name the cause in plain words a doctor can act on ("磁盘已满"), not a raw system message. Today this path is not covered by a test, so there is no guarantee it behaves like that.

SettingsStore::save currently writes through QSaveFile: open, write the JSON, commit, and report file.errorString() on failure. QSaveFile's write goes into a buffer, so on a full disk the failure may only surface at flush or commit time, and the message is whatever Qt or strerror gives. I want every step checked before the rename so the old file stays untouched. I also want a doctor-readable reason. I'll switch save to FileReplacement, which already does the part-file-and-rename. It gets a write method that uses an unbuffered ::open/::write loop, so ENOSPC is caught exactly where it happens. systemError maps ENOSPC/EDQUOT to "磁盘已满" and EROFS to "磁盘是只读的". A zero-byte write is treated as ENOSPC, and EINTR is retried.

The test needs a genuinely small filesystem, so it uses a SmallFileSystem helper mounting a 64k tmpfs. It skips when the mount isn't available, which probably means not running as root. It saves once, records the bytes, and fills the disk with 1 KiB unbuffered blocks until a write comes up short. Then it writes a long CJK subtitle. It checks three things: the failure message contains "磁盘已满", the stored bytes are unchanged, and the folder holds only the settings file and the filler, meaning no part file was left. Whether FileReplacement cleans up its part on failure still needs a look.